Every secure fetch in a research run does a full TLS handshake of its own. The trusted certificates are set up again each time, and no session is reused, so fetches from the same host repeat work they already did. This happens in the GUI's background fetcher and in the headless run. Within one run, secure fetches should share this setup and resume earlier sessions per host, so that runs with many HTTPS lookups finish faster.

At present BackgroundFetcher::BeginRun gives each run a fresh CancelSignal when the old one has been triggered, and a fresh HostCache. Fetch and FetchAnyThread then hand the limits, cancel and hosts to FetchAnswer. FetchAnswer has no TLS state to carry between fetches, so every HTTPS connection probably builds its own context and does a full handshake. The headless RunSteps lambda has the same pattern. I want a shared TlsContext per run, handled like the host cache. BeginRun creates it with TlsContext::ForRun(). Fetch captures it by value into the worker thread next to hosts, so a later BeginRun cannot swap it out from under a running fetch. FetchAnyThread passes tls_ too.

ForRun returns null when OpenSSL setup fails. FetchAnswer's default is also null, which means the fetch makes a context of its own. So a failed setup only loses the sharing and does not stop the run. The context's session map locks, because the same context serves several lookup threads at once. The header needs the member, and HttpClient, TcpConnection and TlsSession need to carry the context through to the handshake. Tests should check that a second fetch to the same host and port reports Resumed(), and that a failed handshake forgets the session.